Today the engine reports only the part of the composed picture it recomposed. The window then repaints that area plus a guessed margin for handles, and falls back to repainting the whole viewport when nothing is reported. Changes to the control layer, such as handles, the brush cursor or a control-mode switch, are not tracked by the engine at all. The engine should report both what changed in the picture and what changed in the control layer, and announce each change, so the window repaints exactly those parts.

Right now `TakeRecomposedArea` returns one picture-pixel rect, `FRecomposed`. `RepaintView` turns it into a screen rect grown by a guessed margin of `40 * scale + 12`. When the rect is empty it updates the whole viewport. Control-layer edits go around the engine: the window calls `ControlLayer()->Changed()` directly, and a test listens on `View.OnLayerChanged`. So the engine cannot say what changed in the controls. I'll replace the call with `TakeViewChanges`, returning a small struct with `Picture` (picture pixels) and `Controls` (view pixels). I'll add `ControlsChanged` overloads, and an `OnViewChanged` event fired whenever something is marked. That way the window can repaint on notification rather than only when it polls.

The paint-engine test fixture drains the initial full draw with the new call. The dab test now checks `.Picture`, where the exact rects stay the same and hovering with the button up still leaves the area empty. The control-mode test should check two things. Setting an unchanged mode marks nothing. Switching to `cmProcess` marks the whole layer in `Controls`. The benchmark and the window's repaint path also switch to the new call. The window should clip the controls rect to the viewport and keep the full-picture case that refreshes the canvas and scroll range.